Several test files build the same transcription controller fixture by hand: a temporary settings directory, scripted file dialogs, recording engines and the view model wiring. Some of them also clean up providers afterwards, but not all. I want one shared setup that every test uses, so the duplication and the drift in cleanup and naming go away.

In this file, Fixture owns a QTemporaryDir, ScriptedFileDialogs, a raw RecordingOnDeviceEngine pointer named engine, and a TranscriptionViewModel that it constructs from a Services block: a ProviderStore over settingsIn(dir), the on-device engine, a RecordingProviderEngine, the shared keychain and the dialogs. The main window test, the view model test and the translation view test each copy this block with small differences. The view model test uses onDevice, external, viewModel and separate settings and files directories, and it has its own audioFile helper. The window and translation tests delete stored providers in their destructors. Because of this, every change to the Services constructor has to be made in several places.

I'll have this Fixture inherit from the shared TestController and keep only its own work: load "Interview 3.mp3" from dir, start the transcription, push a success event with the words, and wait until vm stops transcribing. The base exposes dir, dialogs, vm and onDevice, so engine becomes onDevice. The other fixtures change the same way: they move to makeFile and store(), and the view model test aliases Fixture to the base. Provider cleanup that used to live in their destructors probably belongs in the base destructor, which I still need to confirm. The existing tests should keep passing unchanged, with nothing left behind in the keychain between tests.